Backups currently store image data uncompressed, so repositories grow as large as the images themselves, even when those images hold text or are mostly zeros. Users want `zep backup` to compress stored data by default, with a choice of zstd level or none. They also want older raw repositories to remain readable and to be extendable with compressed backups.

The backup subcommand's CLI definition has options for the directory and `--full` but nothing about how data is stored. Every backup writes raw bytes: a full image is sparse with each range at its own offset, and a delta is packed. The agent path and the server's JSON backup request have to take the same choice, so I'll add a `compress` string to backup_args, defaulting to "zstd". All three entry points will run it through one shared parse_compression, which I'm pulling in through the compression header. That way the accepted forms and the error text live in one place.

On the CLI, I'll validate with a CLI::Validator that calls parse_compression and returns its error message. A bad value like zstd:20 then exits 2 as a usage error, naming the 1–19 level range, before any work starts. The help text needs to say that none keeps a full backup as a sparse image. Tests should cover several things. A chain should mix none and zstd and still restore. A default compression should report "zstd:3". A corrupted frame should make verify and restore exit 1. The usage-error message should be pinned.